Loading the period summaries by customer, department and employee only works when the database is SQLite. The loader talks to the SQLite handle and SQLite-only SQL directly, so on any other database backend it returns false and the statistics come up empty. It should work through whatever backend is open. A server backend should not have to ship every bill-detail record over the connection just to be summed on the client. Progress reporting and the ability to cancel must keep working. A database error or a cancel must still make the load fail cleanly.

Today `PeriodSums::Load` takes the raw `sqlite3*` from `DM->handle()` and gives up if there is none. It runs two scalar queries through the `FirstInteger` helper: the count of the period's records and `Max(rowid)` of TBillDetail. If the period holds more than a tenth of that rowid span, it adds `not indexed` to force a full scan. It then prepares the select itself, steps it with `sqlite3_step`, turns each code column into a small integer through `CodeNumbers::of`, and adds the Total into `GroupTable`. Every piece of that is SQLite-specific: the handle, the rowid trick, the index hint, the `AccessToSqlite` translation and the column accessors. That is why a non-SQLite backend gets nothing.

The backends already sit behind `DbEngine`, reachable through `DM->engine()`, and it can stream rows. I would rather not write per-backend branches in this loader. I'll let the engine decide which statement to run and how many records to expect, through a new engine method that takes the period's SQL condition and returns the statement plus an expected count. The SQLite engine can probably keep the count and the whole-table-versus-index choice inside its own implementation, which still needs writing or checking. The server engine instead returns a `Group By CustCode,DepartCode,EmpID` with `Sum(Total)`, so only the groups cross the connection, and it reports 0 records because the group count isn't known in advance. The loader doesn't need to care which it gets: `GroupTable::add` accumulates, so one pre-summed row per group gives the same totals as many raw rows.

The row reading moves onto the engine's row type. `CodeNumbers::of` takes a `DbRow` and uses `isNull` and `text`. I build the `string_view` from the returned byte view. I need to confirm that an empty or null-data view yields a zero size, because the old code guarded a null text pointer explicitly. NULL codes still map to `PeriodSums::NoCode`. On the server, SQL grouping puts all NULLs of a column into one group, which matches how the client lumps them together.

Cancelling is the awkward part. The loop used to simply return false when `progress` said stop, but now the work happens inside the engine's streaming callback. I'll throw a small private exception from the callback and catch it next to `EDatabaseError` around the whole read. Both lead to `false`. This only holds if the engine's `stream` lets exceptions escape cleanly and releases its statement or cursor while unwinding, so I need to check each implementation for that. The progress total stays `std::max(done, records)`, so with the server's 0 it simply tracks `done`. The final `progress(done, done)` call is unchanged.

The `FirstInteger` helper and the sqlite3 include become unused here and can go. Any SQL translation now belongs to the engine; the server engine visibly runs the SQL given to `execute` through its own `translate`. Each backend implementing `DbEngine` has to provide the new method, including any test doubles.

A test should load the same data through SQLite and through a grouping engine, or a fake that returns pre-summed rows, and get identical sums per customer, department and employee, with NULL codes ending up as `NoCode`. It should check that a progress callback returning false mid-read makes `Load` return false without leaking the statement. It should check that an `EDatabaseError` from `stream` also yields false, and that a missing engine returns false immediately.